In the price-alert editor, tapping back or 删除 while the stock's alert settings are still loading leaves the user waiting on the load, and what the editor sends is tied to the screen staying open. If another device changed the settings before the editor opened, only that load brings what the server holds. Back and 删除 should close the editor at once. Once the load is in, any edits should be saved merged with the loaded settings, or the stored settings deleted, and a toast should show the outcome. Nothing should be written if the user has logged out meanwhile.

Today the view controller holds the editing state: the four value texts, the original identifier string used to tell whether anything changed, and `takeModel`/`takeLoaded`, which copy loaded settings into the fields the user has not touched. The B/S buttons write their flags straight into the view model's `model()` through the controller's own member-pointer tables. Because all of this lives on the screen, a save or delete can only be worked out while the screen is alive. So back and 删除 cannot let the editor go before the load answers without losing the edits or writing over settings it has not seen.

My plan is to move that state into `WarnSettingViewModel`, which can outlive the screen by capturing `shared_from_this()` in the signals it returns. It gets the member-pointer tables (`kValueFields` pairing each value with its flag, `kPointFlags` for day, week and 60-minute B and S), the texts, a bitset of edited fields, and `orignalString_`. The constructor shows the copied settings at once. `requestWarnList` then calls `takeLoaded` from `doNext`, which runs on the main thread where the fields are read. `takeLoaded` starts from the stored model and keeps the user's value and flag for every edited value row, and the user's flag for every edited point. It refreshes the unedited texts and the original string from what is stored and adopts the merged model. I could keep the merge in the controller and have the view model call back into it, but then the controller would have to outlive its dismissal, and that is the situation I want to avoid.

`setValueText` and `setPoint` record the edit as well as the value. The cell's button handler and the controller's text setter become thin forwards. `getViewData` writes the texts into the model and turns each value's flag on exactly when its text is non-empty. It normalises the point flags to "0" or "1". `leavingByBack` returns Nothing when the identifier string equals the original, and Save when it differs from an empty model's identifier. Otherwise every field is cleared, and it returns Delete only if the store still holds settings for this goods id. Clearing everything on a stock with nothing stored must not send a delete.

For the after-load paths, `loadEnded` waits for the load command's executing signal to turn false once. `loadEndedForThisAccount` remembers the account weakly when it is called and drops the event if the account has changed by then, because a logout takes the settings with it. `saveAfterLoad` and `deleteAfterLoad` chain the add or delete request onto that event. `deleteAfterLoad` emits nothing when the loaded store holds no settings for the stock. `outcome` maps the request to the toast text: "设置成功"/"设置失败" or "删除成功"/"删除失败". After a failure it sends the failure text and completes. After success it sends the success text and completes when the request does.

Other pieces follow from this. The controller drops its tables, `takeModel`, `didToggle` and its copy of the texts and original string, and keeps only the titles and units. Its accessors delegate to the view model. The header no longer needs `<array>` or `<bitset>`, which now belong in the view model's header together with `pointField` and the new declarations. `onBackEvent` and `onDeleteEvent` still need to subscribe to the new signals and show the toast, probably through a subscription that outlives the screen.

The test should hold the load with a delay and have another device's settings on the server. It should cover five cases. Back with nothing edited writes nothing and shows no toast. Back after typing the rise writes once, merging with the other device's price and B-day flag, and shows 设置成功. A refused write shows 设置失败 and leaves the server unchanged. 删除 removes the stock's item. 删除 when the load brings none writes nothing. Each case should also check that the editor closes at once, before the load answers.